The archive creation command keeps private copies of things every other tool in the suite also needs: escaping control characters in names, lower-casing system error text, grouping digits with commas, formatting "tool: what: happened: cause" messages, and drawing a progress line. These copies already behave differently from the rest of the suite. Progress is switched on by a create-only option. A skipped unstorable file is reported as if it were an error. The final summary is printed by hand. I want create to report errors, notices, progress and its summary exactly as the other tools do, with its exit codes unchanged.

Today the create path carries its own Shown, Cause and Thousands helpers and a Progress struct. That struct draws a bar with the current input file's name, redrawing at most every 100 ms and truncating the name to 40 characters. Message clears the bar and prints "mvarc: what: happened: cause" with the program name hard-coded. CreateOptions carries a progress flag that sets enabled, and the running total and byte count live inside the struct. Callers escape names themselves before passing them to Message, so escaping is done in more than a dozen places.

The cause is plain duplication: the suite has a shared tool layer and a shared progress bar, and create never moved onto them. I will delete the local helpers and use ShowName, Cause and Thousands from the common header. Message becomes a thin wrapper that clears the bar and calls ToolError. The exit enum maps onto the shared TOOL_OK, TOOL_USAGE and TOOL_FAILED values. I still need to confirm those are 0, 1 and 2, since the options header promises that mapping. I am not extending the local Progress struct into something shared, because a shared bar already exists and two implementations would drift again.

The subtle part is escaping. Message will now be given raw paths, so I am relying on ToolError to escape the "what" part itself. I need to verify that before relying on it, or a control character in a file name reaches the terminal unescaped. Error strings assembled into *error inside TempVolumes and PackFile are different. They are printed whole, with the tool name taken from g_tool.name, so the names embedded in them must still go through ShowName. The failure path also changes shape. The second line becomes a normal Message, reading "archive: not created: nothing under its name was changed" instead of the old semicolon form.

Progress changes in three ways. The bar is started once with the archive name as its label and the summed input size, so it no longer shows each member's path. A file-level counter, s_packed, replaces the struct's done field and is handed to ProgressUpdate after each chunk. Whether the bar is drawn at all is presumably decided inside the shared code, so the progress field leaves CreateOptions. Whatever parsed that option needs a look as well. On both success and failure I call ProgressEnd rather than a bare clear.

A name that cannot be stored under --skip-unstorable is not a failure, so it goes through ToolNotice after clearing the bar instead of through Message. The refusal case still uses Message. The summary moves from printf to ToolSummary, built as a string. The total comes from a local variable now that the struct's total is gone. Volume counts go through Thousands, so a set of a thousand or more volumes will show a comma where %u did not.

Tests should pin down several things. Exit statuses must stay 0, 1 and 2 for success, refusal and data errors. A path with a control character or backslash must appear escaped in an error. The skip case must be reported as a notice while the run still succeeds. The failure path must print the error line followed by the "not created" line. The summary text must keep its member and volume counts, plurals and the arrow between input and output byte counts.